A left-to-right Replace still builds a list with one entry for every gap and every expansion. Only after the search ends does it join them into the result. A text with thousands of matches, such as thousands of line breaks, pays for that whole list. The output bound is also checked only between matches, so one large expansion can run past it before Replace gives up. Left-to-right replacement should write its output as it searches and stop as soon as the output would pass the bound. Results, counts and the recorded outcome must stay the same in both directions.

Today Replace handles both directions in one loop. Each match pushes `Piece` entries, which are pointer and length pairs, through a local `add`. It also records `expansionStarts` and `expansionEnds`. After the loop the pieces are joined in text order. For left to right this is a straight copy of the list. For right to left the trailing pieces come first, then each match's expansion with its gap in reverse match order. The recorded outcome is then pushed onto the record's values: result length, replaced count, and the last expansion's begin and end. Left to right gets nothing from the intermediate list, because search order already is text order.

That list is the cost I want to remove. With many matches it grows with the number of gaps and expansion items, and then everything is copied a second time. The bound is also loose. `total <= kMaxReplaceOutput` is tested only at the top of the loop, so a single `$_` expansion over a long text can push the total far past the bound before anything stops it. The pieces point into the input, so this is not a memory blowup, but it is wasted work.

For left to right I will append straight into a `std::string`, reserving `min(text.size(), kMaxReplaceOutput)`. The appending lambda refuses any piece with `length > kMaxReplaceOutput - result.size()` and sets a flag. That subtraction cannot underflow because the result never passes the bound. The flag ends the loop, and the function returns `std::nullopt`. This matches the old cutoff, where exactly `kMaxReplaceOutput` is still allowed. The last expansion's position is simply `result.size()` taken before and after expanding, so `lengthOf` is no longer needed on this path. Right to left cannot be written front to back without knowing the leftmost match first. I am keeping the piece list there and only dropping `expansionEnds`, since only the last expansion's end is ever used. I considered a single path that builds right-to-left output reversed, but expansions are not reversible strings, so two paths is simpler.

To avoid writing the template expansion twice, I will move the switch over `TemplateItem` kinds into a helper that takes the sink as a callable. The record bookkeeping also goes into a helper that does nothing when there is no record. A `replaced` counter replaces `expansionStarts.size()` as the count and the `count` check.

Edge cases need care. `BoundReached` must still return `std::nullopt` on both paths. Zero-length gaps and empty groups must not matter: `addRange` guards `to > from`, and appending zero bytes is harmless. With no match, the outcome must still record -1 for both positions. The match record `m` can be the caller's record, which then also receives the outcome values. That was already true before, and I am leaving it as is. The trailing text after the last match is appended only if `previous` is short of the end, and the `tooLong` check comes after it, so an oversized tail also fails.

Tests should confirm that an empty pattern with `$_` over a 10000-character text gives no value in both directions. They should also check that "ab" still yields "abaabbab" in both. I would also check the recorded outcome for left to right with a `count` limit, and that the last expansion's begin and end are unchanged from before.